The face-change mesh effect in change_face presents every one of its nine steps on screen. On a slow display, the presents overrun the 50 ms per-step budget and drag the effect out. Paced effects should stay close to their time budget while still showing the final state. This should match how the other paced transitions behave.

Today change_face does the same thing on each of its nine passes (k from 0 to 8). It reads tick_count before blitting the mesh tiles with SRCINVERT, calls refresh, and then calls pace_step with a 50 ms budget and event handling on. The refresh is unconditional, so when presenting is slow the whole effect runs well past nine times 50 ms. The pacer can only sleep off time that is left over; it cannot win back time already spent presenting.

I'll create a StepPacer once, before the loop, with the same budget of 50 and events on. Each pass asks should_present(k, k == 8) before refreshing, then calls finish_step with the same arguments. Passing the last-step flag means the k == 8 pass is always presented, so the final inverted mesh is shown before the SRCCOPY that follows the loop. Constructing the pacer once, instead of sampling the time at every step, lets it track time across the whole effect and decide which intermediate frames to skip. This matches what run_transition and wipe_doll are switching to. A test should check that the final step is always refreshed and that the total time stays near the budget when refresh is slow.